Today `duvra-cli convert` starts loading and converting maps even when the run can already be seen to end badly. That happens when the project's target map is one of its own input maps, so converting would replace it. It also happens when the target's folder, the folder of `--log`, or the `--lists` folder does not exist. The job fails only after real work, or it overwrites a source. Likewise, `flip`, `rotate` and `ctf` accept an OUT that names the same file as IN. That destroys the source in a way that cannot be undone. Both cases should be refused up front, with a clear message, and nothing should be written.

Right now `Convert` resolves the project's map paths and target against the project folder. It fills in defaults for the lists folder and the log path, and it checks that the log does not collide with a project file. After that it builds the front end and runs. Nothing checks whether the target is itself one of the input maps, or whether the target's folder, the log's folder and the lists folder exist. So the job loads every map and fails late, or it quietly replaces an input. On the transform side, `ParseOptions` already rejects a `--notices` file that equals IN or OUT, using `SameFile`. It never compares IN against OUT.

For the transforms, the fix is one more `SameFile` check in `ParseOptions`, placed right after the two-file count. It returns a misuse, "OUT must name a file other than IN". A misuse fits because the arguments themselves are wrong, and that yields status 2. For convert, I'll add a helper that runs after the paths are resolved and the log-collision check is done, but before `CliFrontEnd` exists. This way nothing is printed to stdout and nothing is created. It walks `project.Files()` and counts maps from 1, so the message can say which map the target equals. It then checks that the target's parent is a directory and that it can be entered and written. An empty parent means the current folder.

One subtlety is the defaults. The lists folder falls back to the project folder, and the log falls back to a path next to the target or project. Those defaults shouldn't be tested here: a default log beside a missing target folder is already reported as the target's problem. So I'll record whether `--log` and `--lists` were given before the defaults are applied, and pass only the given values. These refusals are failures of the job rather than bad usage, so they return `kExitFailure`.

Tests should build a project whose target is `half.map`, which is also its File1. They should cover a target under a missing folder, a `--log` under a missing folder, and a missing `--lists` folder. For each case, assert status 1, the exact last stderr line, empty stdout, an unchanged directory listing, and `half.map` intact. For the transforms, pass OUT as the same file reached through a `.` path component. That proves `SameFile` compares files rather than strings. Then expect status 2, the message, and an untouched source.